The watch mode has two problems. First, when it is narrowed to a port or path, its waiting note still says only "Waiting for N bootloaders to program". A port that no board will ever use then looks like boards that are simply late. The note should say where it is waiting.

Second, an interrupted watch always exits 130, even when SIGTERM stopped it. The exit code should follow the signal that actually ended the run, the same way single-device runs will report it.

Today CWatch::Run prints one of two fixed notes, depending on whether count_ is positive, and neither note mentions filter_. I want to build a location suffix once from filter_.port and filter_.path. The port becomes " at port X" and the path becomes " at Y", and both go through Printable because they come from the operator and may hold odd characters. The suffix goes into both variants of the note. That seems better than adding more message variants, because it keeps the singular/plural logic as it is. If both the port and the path are set, both appear. If neither is set, the suffix is empty and the text stays as it was.

The exit path currently returns kExitInterrupted whenever interrupted_run_ is set. The shared interrupt header now offers InterruptedExitCode(), which ExitCodeOf already uses for RunResult::Interrupted. The comment on the ExitCode enum gives 143 for SIGTERM. I'll include cli/interrupt.h and return that instead, so watch and the other runs agree. Tests should check two things: that a watch started with a port filter names that port in its note, and that SIGTERM during a watch gives 143 while SIGINT gives 130.